When the player closes a tip balloon, the game may pop its next unprompted tip straight away, often under the cursor. The click the player meant for what lay beneath the first balloon then lands on the new one. Unprompted tips should wait until the player has clicked or pressed a key, or until a short while has passed.

In this file, ShipRoom::Update counts m_tipTimer up and calls ShowRoomTip as soon as the timer reaches names::kRoomTipDelay. Nothing stops that call from landing in the moment right after the player closed another balloon. So a room tip can appear exactly where the player was about to click. TipManager now records that wait: IsWaitingForPlayer is true after Close until the player clicks or presses a key, or the wait runs out. The outside-room buttons, SpyRoom's idle hint and the Salon topic tip all check it before offering their tips. I want the same rule in one place for every room subclass, so I'm adding a small TipMayFollow helper on ShipRoom that the subclasses reuse.

TipMayFollow gets the TipManager singleton and treats a missing one as "may follow". That way, tests or setups without a tip manager do not block tips forever. The timer keeps counting, and m_tipDone stays false while the player is awaited, so the room tip just arrives later instead of being lost. A test should close a balloon, then check that the room tip does not appear until a click or key press, or until the wait runs out.